In the order window's page grid, pressing the total check on a row whose From or To is not a number gives no useful message naming the row. The user should instead get one message naming the row and its From and To values. That row's Total stays empty, and valid rows still get totalled.

Today the page check behind GridTotal_Click walks the Grid rows and totals each one from its From and To cells. When a bound is not a line number, such as "x", it probably fails silently, or with a generic error that doesn't say which row. The user then can't tell what to fix. I want the check to report exactly one prompt, in the form "Row 2: a page's From and To must be line numbers (From \"x\", To \"3\")." The row is counted from 1, and both raw values are quoted so an empty or odd cell is visible.

The bad row's Total must stay blank rather than show a stale or zero value. The good row before it must still be totalled, so the check doesn't abort the whole grid. My test saves first so the window is in a normal state, rebuilds the grid with one valid row and one bad row, and clears the prompts. It then asserts a single prompt with that text, an empty Total on row index 1, and a filled one on row 0.